The command-line report export can write .rtf, .doc, .wri, .txt and .json, but not PDF. A PDF export already exists for the on-screen report view. Users of the report command should be able to pass a .pdf output and get the same pages the view lays out. The pages should not come from a second layout made by a text writer. Once the file is written, the command should print how many pages it holds, so that scripts and users can check the result without opening the PDF.

Today ExportaRelatorio takes the output's extension, calls Escritor, and gets a TArqEditor from CriaEscritor. When no writer matches, the error message lists ExtensoesEscritores(). A PDF is different from the other formats. It is not a stream of text that a TArqEditor can write. It is the report view's pages drawn by ExportaPdf through a TPaginacao. So I am adding "pdf" to the writer table with no factory and a new predicate, EscritorPaginado. I could have wrapped the PDF path in a fake TArqEditor, but that would duplicate the view's pagination. Letting the view draw the pages keeps the PDF identical to the screen.

In ExportaRelatorio I check EscritorPaginado(saida) before looking up a writer. On that path I build a TContextoItem from the system, grid, significances, search and today's date. I also build a TAvaliacao and a TPaginacao over the same itens and configuracao. Then I run RefreshReport with the progress object and call ExportaPdf. If RefreshReport or ExportaPdf fails, I return ExportaPdf's message, or a generic "not completed" message when it gives none. If both succeed, I fill the new Paginas field from the view's TotalPages.

Some code elsewhere must change to match. CriaEscritor must return null for the factory-less entry. CriaEscritorExportacao must not fall back to Write for a PDF. ExtensoesEscritores needs a flag so that this error message lists pdf while other callers can leave it out. The CLI prints the page count. A test should check that a .pdf export succeeds with a positive page count equal to the view's.